The "unset" placeholder for the temporary-files directory in the settings file, "XXX" or an empty text, is decided in more than one place. The writer and one caller each compare against a hard-coded "XXX". The rule for what "not set" means and which directory then applies should live in one place with the settings format. That way the writer, the resolver and the callers cannot drift apart.

Right now this header, which rewrites the TMPSPEICHER record without Qt, declares TmpVerzeichnisPfad next to TmpSpeicherEintragen and TmpSpeicherSpeichern. The settings writer emits a literal "XXX" when tmpSpeicher is empty. A caller named TmpVerzeichnis does its own check, vrml.tmpSpeicher == "XXX" or empty, instead of using the resolver. So the placeholder is spelled in several places, and the resolver sits apart from kTmpMarke and the settings writer. I'll move the TmpVerzeichnisPfad declaration into vrml/vrmlzustand.h beside kTmpMarke and add a kTmpUngesetzt constant there. I'll define the function next to EinstellungenText so the writer and the resolver share that constant. This header keeps only the rewriting functions, plus a comment pointing to where the unset directory is resolved.

Files that include this header for TmpVerzeichnisPfad now need vrml/vrmlzustand.h, so I still have to check those includes. The caller should assign the resolver's result back into tmpSpeicher, which keeps its current behaviour. Tests should pin down three cases: "XXX" and the empty text both give the program directory, and any other text is returned as a path unchanged.